The Kelvane host always runs an interactive console on stdin, which makes it awkward to run unattended as a service or in the background. Closing its input (for example, stdin redirected from /dev/null) probably ends the session. Users need a way to start the host without the console, so it keeps serving the client device until it gets a signal and then exits cleanly.

Today the host reads console commands from stdin and prints a "Console:" prompt. Judging by the existing consoleCommands and shutdown tests, the end of input is probably treated as a request to quit, so a daemonised host with no terminal shuts down at once. I want a `--no-console` option, which users pass by name, that skips the console reader and its prompt entirely. With that option, end of input is not a shutdown trigger, and only SIGTERM (or a similar signal) stops the process. The argument parsing and the stdin notifier setup in the host code both still need a look.

The test pins this down. It starts the host with the simulator plugin and the new flag, closes the write channel right away, and waits for "Client device: ". It then opens the client pty link in linkDir and checks that a `$SMDBT,` line arrives within 3000 ms. That shows the host is still pinging after its input has ended. The test also checks that the process is still running and that "Console:" never appears in its output. Finally it sends SIGTERM and expects a clean exit with code 0, so the signal path must shut down cleanly even when no console exists.